The test fixture that drives Form1 is named `Form1Harness`, and its header is `form1_harness.h`. That name says little about what the fixture is: a Form1 window that the tests show and drive through a script. Tests read more plainly when the fixture's name says this. The rename should reach every test that uses the fixture, with no change to what any test checks. Comments that say "the toolkit" where they mean Qt should name Qt directly.

This appearance test builds a `Form1Harness` in five of its slots: `theWholeWindowScales`, `holesStayCrispBlackOnWhite`, the whole-scale pixel test, the two-line start caption test and `everyPixelIsPaintedAndInPlace`. Each one then calls `show()` or `showFirstPopUp()` and reads `h.form` and `h.driver`. The only problem is the name. "Harness" is vague. The object is really a Form1 driven by a script, so `ScriptedForm1` in `scripted_form1.h` says what it is. I am keeping it a pure rename. The members `form` and `driver` and the methods `show` and `showFirstPopUp` keep their names, so each test body needs only its declaration and its include changed. The local variable stays `h` to keep the change small.

The header itself and the class declaration inside it still have to be renamed, along with any build file that lists the old file. The keys test also uses the fixture, as the member `h_`, and needs the same change. While I am in that file, I will reword its comments about "the toolkit" to say Qt. I still need to search for any other `Form1Harness` user or `form1_harness.h` include. The main risk is a stale reference that stops the build, so no new test is needed. The existing suites should compile and give the same results as before, and that shows nothing changed but the name.